Reading or writing a setting that does not exist crashes. A lookup for an unknown name yields no entry, and passing that straight to the value getter or setter dereferences null. A missing setting should read as 0 and ignore writes, so that callers need not check first.

Today SettingsFind returns nullptr when no entry matches the name. SettingsValueGet and SettingsValueSet then build a std::atomic_ref over entry->value with no check, so a missing name turns into a null dereference. The simplest robust fix is to make the accessors themselves tolerate a null entry: the getter returns 0 and the setter does nothing. The other option would be to guard every call site. That is easy to miss and probably already inconsistent across callers. Keeping the relaxed atomic load and store unchanged for real entries means existing behaviour is untouched. I will note the contract in a short comment above the getter.

A caveat: 0 is indistinguishable from a stored 0, so callers that need to know whether a setting exists must still check SettingsFind's result. Tests should cover an unknown name reading as 0, a set on it not crashing, and a later get still returning 0.